When a lesson that was already played is opened again, its comments are read from the file once more instead of being kept from the first time. Comments sent or pushed live during the earlier play are lost on the way back, and a file that has changed or gone missing since the run began produces a new error partway through. Each lesson's comments should stay in memory for the whole run and go back to the overlay as they were when the lesson was left, including what was added during play. Media without comments should clear the overlay without losing any lesson's comments.

Today `LoadComments` hands a lesson's document to the overlay only once, guarded by `bTextHandedOver`. `HandTo` passes the raw text to the overlay's loader and drops the bytes. On any later visit the code builds a fresh `FCommentDocument`, reads `Lesson.CommentsFile` again, and on failure records a problem and empties the overlay. Whatever the overlay filed while the lesson played, such as sent or live-pushed comments, is never brought back. That is the cause: the overlay becomes the only owner of the comments, and the lesson can only rebuild them from disk.

The document now reads into a time index. `HandTo` moves that index into the overlay, and `TakeBackFrom` takes it back together with whatever was filed since. I don't want to keep the bytes and re-hand them, because that would still lose the live comments. Instead I track which lesson's index the overlay holds in an `InOverlay` pointer. `LoadComments` returns early if the lesson already holds the overlay. Otherwise it takes the current holder's index back and then hands over the new one. `ClearComments` does the same take-back before resetting to the empty document. I use it both in `LoadComments` for lessons without a file and in the player event path, so clearing never strands a lesson's index inside the overlay. The `bTextHandedOver` flag and the re-read branch go away.

Edge cases come where a lesson's `Document` is replaced by a step: the playlist-add path and the replacing-comments path. The overlay then holds an index from a document that no longer exists. Taking it back would overwrite the new document, so in both places I reset `InOverlay` to null when it points at that lesson. In the replace path `LoadComments` runs straight after and hands the new index over. In the playlist path the overlay keeps the old index until the next load, which then replaces it without a take-back. `InOverlay` is a raw pointer into `Lessons`, which holds shared pointers. It stays valid only as long as lessons are not removed during a run, and that still needs a look.

Tests should cover several cases. Play lesson A, push a comment live, switch to B, then return to A: the comment should still be there, with no new read of the file. Reopening the same lesson should leave the overlay untouched. Media without comments after A should clear the overlay, and returning to A should restore its comments. Replacing A's comments file by a step should show the new document and never bring the old index back.